Switching the interface language by clicking a flag gives screen-reader users no feedback. Nothing says which language is now active, even when the chosen one was already on. The flags also do not present as a group of check boxes that shows which language is active. Blind users need the new language spoken, in that language, and need to hear the current state of each flag.

Today setLanguage only runs m_model.setLanguage through edit, and ChangeLanguage relabels the lists and bars. Nothing is announced, and the flag pictures carry no checked state. Two things are needed. First, edit now takes the parameter acted on, so it can tell the user about other settings that changed along the way. I pass the Language parameter so the flag click itself is not listed as a side change. Second, I announce the result myself with TxtSayLanguage, in the new text language, using the language's own name with its first letter in upper case. I announce it even when nothing changed, because a user clicking the active flag still wants confirmation.

In ChangeLanguage I mark every flag with setCheckablePicture, checked only for the active language. Doing it there, rather than in setLanguage, keeps undo, redo and loading in step as well, probably because languageChanged drives ChangeLanguage. The constructor sets every flag up as an unchecked check box first. A test should check that exactly one flag is checked after any switch, and that the spoken text uses the new language's own name, capitalised.